After a recharge or a voucher is deleted, the form keeps showing the old figures. The recharge still shows its amount, bonus, total and points, and the voucher still shows its amount. The number box is already cleared. Every figure of the deleted row should clear along with it, so the screen does not look like a live record.

Deleting already empties the number box, and in the recharge test the account balance stays at 80 and no czd_zb row is left. But the figure boxes are outside the common clearing. In TCZD::refreshExtraControls the amount_, bonus_ and points_ boxes only get set read-only (total_ is not in that list) and the picker disabled, so they keep their text. TSRD does not override refreshExtraControls at all, so its amount_ is never touched. I hook into refreshExtraControls instead of each delete path, because it already runs after state changes. The check is on header().isOpen(), so only a closed row clears and the approved flag does not matter. In TSRD I set filling_ around the clear so the box does not count as an edit, then call showAmountColour so a leftover red is reset.

The tests should pin that SRD_JE and ZJE are empty after the failed-approval delete, and that ZCD_XM and ZCD_JE are empty after the voucher delete. Closing the voucher afterwards should still ask nothing, and the TSRD header needs the new override declared.